The window layer and its drawing are tied to Cairo and GTK. A window's paint hands over a raw Cairo context, so the renderer cannot be swapped for another graphics library (for example GDI+ for a Windows port) without touching the controls. The library also cannot ask the person for a folder. Applications need a modal "choose folder" dialog above their window that returns a path, or nothing when the person cancels. It must also work headless: with no display, tests should be able to set the answer in advance with SetNextFolderChoice.

Right now WindowLayer::paint takes a cairo_t*, and the header's comments assume exactly two backends, GTK or NULL. TimerSlot::nativeId is even described as a GTK source id. The render header includes cairo.h, and CRenderContext is a thin concrete wrapper around a cairo_t. So anything that paints, the layer included, is tied to Cairo. There is also no backend hook for standard dialogs, so a folder chooser has nowhere to live.

The render side becomes an abstract CRenderContext with virtual fillAll, fillRect, strokeRect, drawImage, drawText, drawTick, clipTo, save and restore. The Cairo code moves behind a CairoRenderContext, and the layer then paints through the abstract type. That is why paint changes to take a CRenderContext&: it fills white with fillAll and then sends WM_PAINT with the context. I could have kept a cairo_t* entry point and wrapped it inside the layer, but that keeps Cairo in a header the other backends include, which is the coupling I am removing. renderPng stays as it is. It still paints in memory through the build's renderer and needs no display.

For the dialog, I'm adding a pure virtual chooseFolder(owner, title) to WindowBackend. It is modal, it takes a nullable owner record, and it returns an empty string on cancel. A pure virtual forces every backend to answer it, so the GTK backend needs a real implementation, and that still needs a look on the GTK side. The NULL backend has nobody to ask, so it returns WindowLayer::takeFolderChoice(). That value is set once through presetFolderChoice, which the public SetNextFolderChoice probably forwards to. "Once" matters: after the preset is taken, the next call with no preset should return empty, the same as a cancel.

Backend selection also needs one home. Instead of WindowLayer knowing GTK and NULL by name, a factory makeWindowBackend(nullRequested) picks NULL when asked for, either through requestNullBackend or DUILIB_BACKEND=null. Otherwise it picks the first display backend that finds a display, and falls back to NULL. makeGtkBackend keeps returning nullptr without a display. The edge case is timing: the backend is chosen on the first backend() call, so a NULL request only counts before that. I will document this rather than try to tear down a live backend.

While I'm here, I want the threading rules written down. post, find (for IsWindow) and wake may be called from any thread; everything else belongs to the window thread. post returns false for a handle with no live window, and requestQuit sits next to takeQuit. I'm also adding shiftHeld for key handling, and widthOf and heightOf helpers for RECT, so backends stop repeating the arithmetic. The comment on nativeId becomes backend-neutral.

Tests should pin down several things. Under NULL, a preset folder choice comes back once and then empty. DUILIB_BACKEND=null and requestNullBackend before first use both give NULL, while a request after the first backend() call changes nothing. post to a dead handle returns false. Painting through renderPng still gives the same pixels, with a white background. The input tests are being reworked to go through the real path (hit test, then mouse and key messages), so I need to confirm they still pass once paint and key handling go through the new signatures.